The console status line, which is rewritten in place on a terminal, clears what is left of the previous text with an ANSI escape sequence. Some consoles, wine's among them, do not interpret it and print the raw escape characters instead. The in-place line should work on every console without escape sequences. It should still fully cover a longer earlier line and should never wrap.

Today `Render` writes a carriage return, then `platform::EraseLineSequence()`, then the line cut to one column less than `TerminalColumns()`. On POSIX that sequence is always "\x1b[K". On Windows it is the same sequence whenever `SetConsoleMode` accepts virtual-terminal processing. Wine's console evidently accepts that mode but then prints the sequence literally. The fault is in relying on escapes at all, so no further detection will fix it. I'll drop the escape and pad with blanks instead. That means I need to remember how many characters the terminal currently shows, so I'm adding `shownWidth_` and writing `shownWidth_ - width` spaces after a shorter line. `EndLine` resets it to zero once the newline is written. The width has to be a character count, not a byte count, or UTF-8 text would over-pad or mis-cut. So I fit the line with `ShortenInMiddle` and `CharacterCount` and keep it strictly below the column count. The column count is clamped to at least 2 so the fitted text can never be forced to nothing. The byte-based `substr` goes away.

With no callers left, `EraseLineSequence` can be deleted from both platform sources and the header. The test should pin the exact output: "Abc" followed by "B" gives "\rAbc\rB  ", and closing adds "\n", with no escape bytes anywhere.